Every deal is a one-off: the deck is shuffled from a clock-seeded generator, so a player can't replay a layout they liked or share it with someone else. Deals should be numbered, the number visible to the game, and it should be possible to deal a specific number again and get the same cards on any machine.

Today StartDeal resets the flags, clears m_rowSuit, and calls shuffleDeck. That reseeds m_random from the clock and runs a Fisher–Yates pass over deckInTableOrder order using uniform(1, i) draws. The layout depends on the clock and on the generator's implementation, so nothing identifies a deal. I plan to split the deal into two steps: pick a number, then build the deck from that number. The random source draws the number through drawDealNumber, still seeded from the clock, and produces the cards through deckForDeal. By default these use the portable dealDeck shuffle rather than the Mersenne twister, which keeps the deck the same across platforms. Putting both behind virtuals on RandomSource lets the test double keep its scripted draws without rewriting every layout fixture.

StartDeal() becomes a wrapper around a new StartDeal(int). That one rejects numbers outside 1..999,999,999 before touching any state and returns false in that case. It also records m_dealNumber, which is 0 before the first deal. The random-back pick still comes after the deck is built. Tests should check that a bad number leaves the previous deal unchanged, that DealNumber reports the number dealt, and that dealing the same number twice gives an identical tableau.